Today the rest of the program can only steer the map by writing raw script strings for the page and handing them to the map view, so the page's function names leak everywhere. Callers should be able to ask for simple things: go to a point, set a zoom level, change the map type, get a picture of a minimum size. The page's scripting then stays in one place, and other code can drive any map target without knowing it is a web page.

Right now MapView offers loadMapPage, runScript and capture(minWidth, minHeight, done). Anything that wants to move or zoom the map has to build JavaScript itself and pass it through runScript. Every caller therefore knows the page's script functions. I want MapView to be the only code that knows them. So it will implement a small abstract interface, MapTarget, from a new header "maptarget.h", through moveTo(const MapPoint&), setZoom(int) and setMapType(MapType), and these become overrides. I'm also renaming capture to renderPicture, which takes a QSize minimum, so I'm adding QSize to the includes. I'm keeping runScript public for odd cases, documented as a general escape hatch. I'm choosing an interface rather than just extra methods on MapView so that callers, and probably tests, can hold a MapTarget and use a fake.

The queuing rule stays the same: anything told to the view before the page loads waits, then runs in order. The new methods have to go through that same queue so their order holds. Every caller that used capture or built scripts needs a look. A test should check that moveTo, setZoom and setMapType issued before load run in order after pageLoaded, and that renderPicture reflects everything issued before it.